Response and question matching in the reconcile code reads its tuning from application-wide globals while it runs. These globals cover the matching threshold, the n-gram whitespace handling, the question-type check and the caption libraries. That makes a matching run depend on whatever the running application happens to hold. Matching cannot be driven with explicit settings, for example from tests, batch tools or without an app instance. I want every matching entry point to take its settings from the caller, so that one run behaves the same way wherever it is invoked.

Today MakeTextScanSettings sets Trim from GetAppNGramSettings().GetIgnoreWhitespace(), and RunResponseTextScan builds its CTextScan with the free function GetMatchingThreshold(). Elsewhere the question matcher reads GetAppReconciliationSettings() for the type check. The caption-library path asks GetWaveApp() both whether libraries exist and for the library list. Every one of these is a hidden lookup into process-wide state. A caller cannot substitute its own values, and code that runs without an app object can only fall back or fail. The inputs are scattered, so the settings used within one run are not captured in any one place.

I bundle them into a single settings object, SMatchingSettings, and pass it by const reference through the call chain. It carries the n-gram settings, the threshold, the type-check flag and the caption libraries, plus helpers such as GetMatchingThreshold, GetCheckTypes and HasCaptionLibraries. I could add several scalar parameters instead, but that would widen every signature again each time a setting is added. A global "override" hook would keep the hidden dependency in place. MakeTextScanSettings only needs the n-gram part, so it takes a CNGramSettings reference rather than the whole bundle. That keeps it usable from the question matcher as well as the response scan. RunResponseTextScan and MatchResponsesByText take the bundle and forward it, and the threshold now comes from settings.GetMatchingThreshold().

The callers have to follow. CQuestionMatcher gets the settings through its constructor. The response matcher takes them from options.Matching. Both store a const reference and pass it on to CheckQuestionPairByMethod and CheckModalityPairByMethod, which probably take it as a new first argument, and the question matcher passes its NGram part to MakeTextScanSettings. The free HasCaptionLibraries goes away, and the caption-library match uses the bundle's libraries. The stored references mean the settings object must outlive the matcher. The options struct probably owns it for the whole run, but whoever builds options.Matching needs a look to confirm the lifetime and that it fills every field. That code should reproduce today's app-derived values so behaviour stays unchanged.

Tests should construct a settings object directly, with no app instance. They should check a few things:
- toggling ignore-whitespace changes whether padded texts match;
- raising the threshold prevents a borderline pair;
- the question type check follows the flag;
- with an empty caption-library list, the library path reports it did not run and the plain text scan does the matching.